When a search is told to leave out a music library, the library has to be read before any source is walked. The user should see this as its own step. The progress window should first say that left-out items are being gathered, then move on to scanning. A search that leaves nothing out should never show that step. If the user presses Stop while the library is being read, the search should end right there: no source opened, nothing checked, nothing found, and a single result that says the user stopped it. This behaviour should be pinned down so it cannot slip.

The library tests already cover leaving out music items: the left-out files are neither compared nor reported as missing. Nothing there yet says when that reading happens, what the user is told during it, or what a stop at that moment does. I need to check how the search orders its first steps and whether it asks the progress object about a stop between reading the library and opening the first source. I don't want to assume either part is right.

I'll write one test in the LibraryPasses fixture with three runs over the same folder of two identical files. The first run uses plain size-and-content criteria. The second uses leavingOut on those criteria with the library written by writeMusicLibrary. The third is the same as the second, but its RecordingProgress starts out already stopped. I'll compare titles by their localized text from platform::localizedString for "gathering_excluded" and "scanning". Hard-coding English would break if the wording changes. This needs the StringTable header. I'll also assert that the gathering text is not just the key handed back. Otherwise, a missing table entry would let the "not contained" check on the plain run pass for the wrong reason.

For the plain run, the test checks that the gathering title never appears. For the leaving-out run, it checks that x1 and x2 are still grouped and that the first two titles are exactly gathering, then scanning. I compare a prefix because later steps may add more titles, and pinning those isn't the point.

The stopped run carries most of the weight. It should give exactly one notification with KZResultSearchWasStoppedByUser set. It should have no rows, and KZResultFoundItemsCount and KZResultCheckedItemsCount should both be zero. The recorded titles should be exactly the gathering one. That last check is how I show no source was scanned: a scanning title would mean the stop was noticed too late. Checking for a single notification catches the case where a stop path reports and then the normal finish reports again.